When an FTP upload of several selected pictures fails partway, the error shows only the server's reply. Nobody can tell which file failed or which selected files were never sent. That makes retrying guesswork. Two uploads from the same data folder to the same server can also run over each other. The error should name the failed file and the unsent ones, and such runs should take turns.

Today fxupload calls ftpuploadfile for each selected entry, local or fetched from the web. Any FtpError it throws ends the run, and the message is only the server's reply. I'll catch FtpError around both FTP calls and rethrow a new FtpError. Its text is the reply, then "Failed: PATH" for the entry at that row, then "Not sent:" and the later selected entries one per line, left out when there are none. Rethrowing as FtpError keeps the existing "errors end the run by throwing" behaviour, and the links added so far still stay. For a web entry the failure now throws before the temp copy is removed, so it probably stays behind in "temp/". I still need to look at that.

The run also needs to hold its turn at the target from start to end, so fxupload should create an FtpRun before its ftpprepare call. The other upload paths need the same. The header comment should describe both. A test should check the exact message text with and without later selected entries, and that unselected rows are skipped.